The main window has no way to change the feed source settings. The toolbar lacks an "&Options" command, and the SourceOptions command is absent from the frame. Because of this, a user cannot move from the socket source to the database source, or edit host, port, user or password, without editing stored settings by hand. The command should sit on the toolbar right after "&Connect Primary". It should open the source settings dialogs and be available only while the feed is not connected.

Right now the main-frame test holds the toolbar to an order that goes from "&Connect Primary" straight to "&Refresh Windows". It also lists CommandId::SourceOptions, next to EditPaste, among the commands whose action is null, because no module provides it yet. I'm wiring in a source module, installed next to the source status module, that supplies SourceOptions. Its toolbar text is "&Options" and it appears between "&Connect Primary" and "&Refresh Windows". That means this test's expectations have to move. The toolbar string gains "&Options" in that slot, and the absent-commands loop keeps only EditPaste. The menu-bar list stays "&File;&Edit;&View;F&eed;F&ormat;&Help", so the command doesn't add a menu of its own. I'm not removing the absent check altogether, because EditPaste is still undelivered and should stay pinned as missing.

The behaviour itself belongs in separate tests. The dialog tests cover defaults, storage happening only on OK, refusing a bad port, and the stored password. The application tests, run against zphd, cover the enabled state, which is true only while disconnected, and switching to the database source. This test only needs to pin placement and presence.